The bridge between the web page and the native back end breaks on two kinds of input. When a back end hands over text that is not valid UTF-8, such as a file name or a library's error message, the page gets an empty string and then fails to parse its reply. When the page sends arguments that nest very deeply, walking them to find progress channels can exhaust the main thread's stack. Replies should always arrive as readable text, and a call's arguments should be scanned for channels however deeply they nest, without crashing the application.

Today `entregar` answers a postMessage by passing the reply string straight to `jsc_value_new_string`. That string is JSON text, and whatever a back end puts into it goes through unchanged. A file name from the disk or a message from a system library need not be UTF-8. When it is not, the script engine produces an empty string, and the page's `JSON.parse` on that fails. The file already has `utf8_valido`, which checks with `g_utf8_validate` and repairs with `g_utf8_make_valid`. It just sits after `entregar` and is not used on this path. I'll move it above `entregar` and pass every reply through it. Doing it here, at the single place where text becomes a JS value, covers every back end at once. Valid input is returned unchanged, so normal replies look the same as before.

Sanitising only at this final point would still leave replacement happening late. The services side builds its JSON with a plain `dump()`, which in nlohmann throws on invalid UTF-8 strings. So I'll also give that file a helper that dumps with `error_handler_t::replace` and use it for error messages and the desktop path. The final check in `entregar` stays as a backstop for back ends I don't control. A dialog answer test with Latin-1 bytes in file names should pin down that the invalid bytes turn into U+FFFD and the rest stays intact.

The second problem is `canales_en`. It walks `llamada.args` recursively, looking for objects with an integer `__canal`, and collects the ids that `Envio` needs. The page controls that JSON, and it can nest arbitrarily deep. A recursive walk on the main thread then uses one stack frame per level and can overflow. I'll rewrite it to keep its own `std::vector` of pending node pointers, so depth costs heap memory and not stack. I'll also have it return the set instead of filling an out-parameter, which lets `invocar` build the `Envio` in one expression. The node pointers stay valid because `llamada.args` is not changed during the walk. The visiting order changes, but the result is a set, so order doesn't matter. The check stays the same: only integer `__canal` values count, and they are looked for in objects at any level, including inside arrays.

The same risk comes up in the services' `menu`. There, `args["menus"]` is passed as an expression that can create a temporary `json` copy, and copying nlohmann values recurses as deep as the data nests. I'll look the key up with `find` and pass a reference, falling back to a static empty `json`. Whether `construir_barra` recurses on its own still needs a look. Parsing the incoming message into `json` probably has its own depth behaviour too, which is worth checking separately.

For tests, I want cases where a reply with invalid bytes reaches the page as valid UTF-8, and where a deeply nested argument still has its channels found without a crash. The channel cases should cover a `__canal` inside an array, inside a nested object, and a non-integer `__canal` that must be ignored.